Saving a project today briefly leaves no file under its name: the old file is moved to the backup before the new one takes its place, so a crash at that moment loses it. When the name is a symbolic link, the backup also lands beside the link rather than beside the real file. Opening a large file that is not a project wrongly says it is damaged, and the whole file is read before its header is checked. Saving should keep the old file under its name until the new one replaces it, and loading should judge the header first.

SaveProject builds the whole file in memory and hands it to ReplaceFileContent together with a callback. The callback renames the old file, reached through ResolveLinks as target, to a backup name just before the new file takes the name. If anything fails afterwards, a second rename moves the backup back. Between those renames no file holds the name at all. A crash, a power loss or a failed rename back in that window leaves the user with only the ".bak". The backup name is also built from name, not target. Saving through a symbolic link therefore puts the backup beside the link, while the file being replaced sits elsewhere.

The fix I want is for the old file to keep its name until the final rename of the new file over it. The backup should come from a second name for the old file, a hard link or a copy, made while the old file still stands. I would rather move this into ReplaceFileContent and pass it the backup path than keep a callback in SaveProject. The ordering has to be right for every caller, and the rollback rename in SaveProject disappears with it. The backup is now derived from target, and the check on the name's length stays. I drop the existed and S_ISREG conditions from the backup expression. ReplaceFileContent will then have to cope with a target that does not exist yet or is not a regular file, and I need to confirm it does so quietly rather than failing the save.

LoadProject checks st.st_size against MaxProjectFileBytes before reading the file. A large file of some other kind is therefore reported as "non è nel formato corretto" when the honest message is "non è un progetto di Telvano", and it never reaches the tag check. I would read only the first ProjectHeaderBytes with ReadFileHead and judge the tag and header from those. Only then do I apply the size limit and read the whole file. The file can grow between the stat and the full read, so I check the size a second time on the bytes actually read and use the same message.

The header parsing now lives inside LoadProjectFrom, so I split it into ReadProjectHeader, which returns the version or -1 after warning. LoadProject runs it on the head bytes, and LoadProjectFrom calls it at the start of the full stream, so both paths give the same messages. While I am in the catch block, an EProjectDamaged carrying a Problem should add that text after the generic message. Any other exception keeps the plain message.

There are some edge cases. A file shorter than the header fails in ReadProjectHeader as an unknown tag or a damaged file, not as an open error. A read error on the head still produces "Impossibile aprire", as before. An empty Problem must not leave a trailing space in the message.

Tests should cover several things. A failure injected after the backup is made must leave the old file's bytes under the name. Saving through a link must write the link's target and place the ".bak" beside it. An oversized file with a foreign tag must get the "non è un progetto" message, and an oversized file with a valid header must get the format message. A damaged body must carry the Problem text.